In the ambology (twin-pair) window, and in the other method windows, an end draw typed past the last draw in the archive is silently replaced by the last draw. The end box shows the last draw's number, and the captions and exports take it too. Instead, the typed end should stand. The draws after the last one count as holding nothing. The frequency, the captions and the exports should use the typed end. An end beyond the archive's capacity of 10000 draws should be refused with a warning, leaving the previous results untouched.

Today, when ComboBox7 holds an end past the archive, the search clips it to the last draw and writes that number back into the combo. The old test expected "12" after typing 70000. So a user who asks for a span ending at draw 20 gets results, captions (Label21) and the Sistem hand-off (Label50) that silently talk about draw 12. That makes it look as if the end were ignored. The other windows are moving the same way: best-of-week, ten-groups and the distance window all let the typed end stand. For consistency the ambology window should do the same.

Letting it stand means the draws past the last one contribute nothing to the outing counts. The pair ranking, outings and delays should therefore match a search up to the last draw. The frequency column, though, is the span length divided by outings: (20 − 1) div outings gives 3, 4, 6, 9, 19 and 0 for a pair with no outing. The captions and exports carry "20" as typed. I would rather treat the extra draws as empty than clamp, because clamping is exactly what misreports the span.

There is still a hard limit: the archive's capacity of 10000. A value like 70000 must show "Attenzione: l'estrazione di arrivo non può superare la 10000, il massimo dell'archivio". The combo should keep "70000" and the previous results (ambo[0] "11 22") should remain. The tests should pin down four things: no message box for end 20; the combo left at 20; the counts and frequencies above; and Label21 and Label50 showing 20. The clipping test needs rewriting into the capacity refusal.